Measuring a signal is slower than it should be when the two tone frequencies do not fit a precomputed table, so the fallback path is taken. That path walks the samples twice, once per tone, and each walk is one long serial chain of complex multiplies. The lag-correlation accumulation in the run summing also keeps its partial sums in small arrays indexed by lag, which likely keeps them out of registers. I want both hot loops to run faster, with the results unchanged apart from ordinary floating-point rounding, because Measure sits on a hot path.

When no table applies, Measure builds two TurningTone objects, one for lowHz and one for highHz, and calls Mix on each over the same range. Each Mix loads its state into locals. It then turns the reference by a fixed complex step per sample, multiplies the sample into it, and keeps a running sum over a ring of kBit mixed samples, writing the sum into z. The reference update is a loop-carried dependency: each turn needs the previous one. Running the two tones one after the other means the core mostly waits on that latency.

My plan is to fuse the two tones into one loop. I keep the per-tone state and step logic in a small inner Tone struct and put a TurningTones wrapper around a pair of them. Mix copies both tones into locals, steps low and then high for each sample, and writes them back afterwards. The two dependency chains are independent, so the CPU can overlap them. I keep the local copies, as the old code did, because the stores through z could alias the members. Two tone calls in one loop seemed cleaner than unrolling by hand or templating on a count. The table-based path already handles both tones together, so this brings the fallback in line with it.

The arithmetic per tone stays exactly the same: same step, same ring slot 2*(m % kBit), same order of adds. So lowZ and highZ should come out bit-identical to today's results. Only the order of work between the tones changes, not the order of operations within a tone. The balance loop that follows still reads lowZ and highZ after Mix returns, so that loop needs no change. The call site in Measure just builds one TurningTones object from both frequencies and both buffers.

In AddRun, the inner loop over l < kCount accumulates into turnRe[l] and turnIm[l], which are arrays of Pair. Arrays indexed inside a templated loop risk staying on the stack. I'll name the six accumulators re0 to re2 and im0 to im2. A lambda, turn, will do the load-and-accumulate for one lag, guarded by if constexpr on kCount. A static_assert that kLags has three entries makes the hard-coded names fail loudly if the lag count ever changes. At the end I pack them back into small arrays to fold them into s.turn, using the same re[0]+re[1] and im[1]-im[0] formula as before. The operations per accumulator are unchanged, so those sums should match as well.

There are a few edge cases. Runs shorter than kLags[0] only go through the <0> instantiation, where no turn calls compile in, and that is the same as before. Mix with from == to has to leave the state untouched, and it does, because the locals are written back unchanged. The Tone constructor has to keep refRe = 1 and the zeroed ring, so a fresh tone starts from the same state.

For tests, I want a non-table frequency pair, where period_ is zero or does not divide kBit, run over a long sample buffer in several Mix chunks. The resulting lowZ, highZ and the SignalFigures should equal what the two separate tone objects produce, compared exactly, or at least to about 1e-12. A separate case should check AddRun on runs shorter than each lag and on runs longer than the largest lag.